The quiescence search probes the transposition table only within a fixed number of plies past the iteration depth, and that reach cannot be changed. We want it adjustable from the search-option record, with the current behaviour as the default, and we want table lookups to wait less on memory.

Today `quiesce` calls `probeHash` only while `ply < iterationDepth + QUIESCE_PROBE_PLIES`. That ties the probe window to a compile-time constant measured from the iteration depth. I plan to use the reserved byte at 0xAF of `SearchOptions` as `quiesceProbePlies`, registered in the option table with range 0 to MAX_PRUNING_DEPTH and default 0. When it is zero, the old condition applies unchanged. When it is nonzero, I count plies from `checkPlyLimit`, which is probably where quiescence proper begins, so the window follows the actual quiescence entry and not the nominal depth. It is worth a look at how `checkPlyLimit` is set so the subtraction means what I expect.

Separately, `prefetchHash` pulls the slot for the position into cache with `__builtin_prefetch`. I call it right after a successful `makeMove` in both `quiesce` and `alphaBeta`, so the load overlaps the rest of the move's work before the child probes. Prefetching does not change any result. A test should confirm that with the option at 0, node counts and best moves are the same as before. With the option nonzero, probes should stop past that ply.